When the audio repair walk meets junk bytes stuck right in front of a real raw AAC frame, the decoder sometimes reads junk and frame together as a single frame. Zero bytes, for example, read as one single-channel element after another. Frames that decode by chance inside noise get through as well. These false frames end up in the repaired output, and the real frame behind them is lost. A raw frame should only be accepted when it holds the channel layout of the stream's configuration.

Right now `soundFrameAt` accepts an ADTS frame if one starts at the position. Otherwise it takes whatever `frameAt` returns, and `frameAt` only checks the decoder error, `bytesconsumed` against what is available and `maxRawFrame`. Nothing compares the channels the decoder reports with the layout. Junk glued to a real frame therefore decodes as one frame with extra channels. Noise that decodes by chance usually reports some other channel count. Real frames always report exactly the layout's channels, so the channel count is a cheap and reliable filter.

I will not derive the expected count from the configuration myself. Instead I take it from the decoder: `healthy()` decodes `silentLayout_`, so `init` now calls it, I record `info.channels` there and again in `frameAt`, and remember the init value as `layoutChannels_`. This makes the comparison use whatever count faad reports for the layout. Init now also fails when `healthy()` fails. `lastChannels_` starts at -1 so that no frame matches before a decode has happened. ADTS frames keep bypassing the check.

Tests should cover junk glued ahead of frames for stereo and mono. Lone frames stranded between junk are no longer guaranteed to be kept, so the junk fixtures should leave runs of frames together.